Choosing a larger skin in settings grows the clock face right and down from its top-left corner. At the start position this pushes part of the face off the right edge of the screen. A face that grows should be kept wholly on the screens straight away.

Today ScreenFollower brings the face back onto the monitors in only one case. It is a change of screens, and there Look() uses ClockRectAfterScreenChange to find the screen holding most of the face, or falls back to the start position. A resize never triggers this. After RunSettings applies a bigger skin, the face grows from a corner near the right edge and hangs past it. I'll take the placement rule out of Look() into a private PlaceOnScreens that returns nullopt when the face already fits. Look() then uses it with value_or(face.topLeft()), so it behaves as before. A new FaceResized() applies the same rule at once, with no settle timer, because nothing is settling.

The X server may not know the new size yet, but its corner is the better source. So I combine the actual top-left, when there is one, with Qt's new size. It moves only when the face doesn't fit. RunSettings calls FaceResized after ComposeFace. A test should check that a skin at 256 from the corner at 1920-128 ends up at x 1920-256 with the same y.